Playing a level that nobody watches, such as a headless replay or a check of a saved run, still does per-frame work that only matters for display. Stars under the ball go through the shrinking path, and messages still fade. Undrawn play should pay out exactly as drawn play does while being cheaper per frame.

Today collectStars is the only way to take a star. It goes into the shrinking path that animates a taken star away. elapsedMsFor is an out-of-line function in this file, even though the sim probably calls it every frame. For a play nobody draws, the shrink is wasted work. I want a path that takes the star under the ball the same way (scoring, jump charge, collected count) but sets its state straight to 0.

I'll put the real work in an out-of-line takeStarAt here: clear the cell, bump stars.collected, call takeStar. I'll add a small inline takeStarUnder in the header that bounds-checks the cell against kStarGridSize and requires state 1. Most frames have no star under the ball, so the cheap check stays inline and the call only happens on a take. elapsedMsFor moves inline into the header too.

The test should walk a path through both versions frame by frame. The path should include repeated cells, off-grid cells on both sides, a star taken while another still shrinks, and the corner cell. Score, bonusTimer, airStars, charge and collected must match at every step. The undrawn table must end with fading at 0.